When a compiled program hits a run-time error, the virtual machine cannot say where in the source it happened. No source line or file is recorded for the emitted bytecode. Users want every error to come with a call trace that names a file and line for each frame, innermost first, such as "prog.mox:12: in A::get". That requires the compiler to map code offsets back to source positions accurately, including across included sources.

Right now `_next` pulls tokens from the scanner, reports and skips `TOK_ERROR`, and returns everything else. `_back` just calls `scanner_->back()` unless the compilation has been aborted. Nothing remembers where a token came from, so code emission has no position to attach. I want to record, for each consumed token, its line and an interned source id. Emission can then tag code with the position of the last token consumed. The hard part is push-back. A token that is pushed back was not consumed, so `_back` must restore the position from before it. When the same token is delivered again, its stored position must be reused rather than re-read from the scanner, because the scanner's line may already have advanced. I track this with `tokPos_`, `prevPos_`, `lastPos_` and a `redeliver_` flag. That flag is only set when `scanner_->back()` reports success and we are not aborted.

Interning the source name on every token would be wasteful. So I cache the scanner's name pointer and depth, and re-intern only when either one changes; comparing depth probably catches nested includes that reuse a name pointer. `compile()` has to reset the cache and the flag. Tests should check line numbers after a push-back, after a token that spans lines, and across an include boundary.